The browser frame's start, main and window menu buttons are never bound. Today they open nothing, and the main window's start and window menus cannot be reached from the frame. The frame also answers only partly as a client-form host. Scripts that ask it to bring a control into view, or to rebuild the tree, get no answer. The frame should wire these buttons to the right menus and handle both host requests.

Right now TCustomBrowFrame declares its toolbars and MainToolMenu, but it has no fields for the three menu buttons. As a host it only offers GetItemID, which returns 0. I'll add StartMenuTB, MainMenuTB and WinMenuTB as fields and register them in the frame's description so that the loaded form binds them. In AfterConstruction, when a Host() exists, I'll point the start and window buttons at the host's StartToolMenu and WinToolMenu. The menus belong to the main window, so the frame should not build copies of them. I'll check each button for null in case a frame layout leaves one out. MainMenuTB probably gets its dropdown from the form data.

For the host side, the frame should answer as IXOrvRoot. ShowClientControl casts the component to a TControl and ignores anything that is not one. It calls ShowControl twice, processing messages in between, because showing a control may build what that control stands in for. ReCreateTree sends AM_REFRESHTREE to the frame. Tests should check that all three buttons show and open the right menus, that the frame supports IXOrvRoot with item id 0 and an empty panel script id, and that a hidden control comes into view together with its hidden parent.